Splatting a wisp feather into the density volume costs too much in the inner voxel loop. Each voxel pays for a full index-to-position transform and a per-voxel write lookup. The deposit should run faster row by row. Results must stay bit-identical to what is produced today.

In depositFeather the loop runs over z, then y, then x inside the search box. For every voxel it calls vol->indexToPos(x, y, z, centre) to get the centre and measures dist3D to Q. If r >= d, it weights the voxel by (r - d)/r times rhoM and, when the value is positive, calls accumulateVoxel(density, x, y, z, value). Within one x run, y and z do not change. So the per-voxel transform and the tile lookup inside accumulateVoxel repeat work that could be done once per row.

I'll build the voxel centres for a row once with vol->centreRow(y, z). I'll also open a VoxelRow on the density handle for that (y, z) and call row.accumulate(x, value). The billowfold variants are getting the same treatment, so this splat should use the same helpers and not a local shortcut such as adding a step vector to the centre. A step vector would drift from indexToPos on rotated or tapered volumes.

What the tests must pin down are the same things the new volume test checks. Centres must match indexToPos bit for bit, including with taper and indices outside the grid. Row accumulation must equal accumulateVoxel for edge tiles, voxels outside the grid or the slab, tiles allocated by other writes, and zero updates that allocate nothing. The r >= d test and the value > 0 guard stay as they are.